When a --verify run is killed or crashes partway, the originals it kept stay in a hidden folder beside the files. The files it had already rewritten are left unverified. A later --verify run finds nothing left to change and reports success, as if it had checked that work. Nothing tells the user the folder is there, and nothing in it says which kept copy belongs to which file. A --verify run should notice such folders near the files it is given, name them, and stop without doing anything. The folder should also say which original file each kept copy came from.

Today `Originals::keep` makes a store with `makeTemporaryDirectory(common, ".vimbo-verify-")` in the files' common directory, unless that directory is the file system root. If it cannot, it falls back to the system temporary directory with a slightly different prefix. `~Originals` cleans the store up on a normal exit. When the process dies, the store remains, and it records nothing about which path each kept copy was taken from. A fresh run has no idea such a store exists. Because the earlier run already rewrote some files, the new run sees nothing to do and gives a clean answer it has not earned.

I want a function, `originalsLeftBehind`, that takes the files a run is about to touch and lists any stores left beside them. The store was made at the common directory of some earlier set of files, and that set could have been wider than the current one. So looking only at each file's own directory is not enough. For each file's directory I walk up to a top. The top is the current directory when all the files sit under it, and otherwise their common directory. I also stop at the root or at any directory already looked at, so shared ancestors are scanned once. I match entries by the prefix, now a constant shared with `keep`, and count only real directories by `symlink_status`. That way a link with a matching name is not mistaken for a store. Results are shown relative to the current directory when they sit under it, and sorted. The temporary-directory fallback is not scanned. Those stores probably need a different way to be noticed, since they are not tied to the files at all.

To make a store recoverable by hand, `keep` writes a "files" list into it once every original is kept. Each line holds the index, a tab, and the absolute normal path of `kept_[i].first`. If the run dies while still keeping, the list is missing. In that case nothing has been rewritten yet, so that is acceptable.

The caller in `runProject` has to use this before verifying. It should pass both the files and the skipped paths, since a skipped twin may itself be a kept original. For every store found it names the folder, says the run stopped without checking or rewriting, and returns 2. Separately, `filesOf` now also notes the directories of files named directly. Tests should check these cases: a matching directory beside a file makes a --verify run stop with code 2; a matching symlink does not; a store in a parent directory up to the current one is found; and the "files" list holds one tab-separated line per kept file with its absolute path.